The window tests cannot check what actually ends up in the frame or which services reach a view. The fake view never touches the pixmap it is given, and the fake builder throws away the services passed to it. I want tests that can assert on rendered pixel content and inspect attached services, so that presentation and service wiring get real coverage instead of counters alone.

Right now FakeView::render ignores its target pixmap. It only bumps log->renders, hands over next_rects as the changed rectangles, and clears damage. FakeBuilder::attach_services accepts the WindowServices and only increments attached, so nothing records what was passed. A test can therefore confirm that a render or an attach happened, but not what got drawn or which services arrived. I'll give FakeView an optional colour that is painted over the whole frame on every successful render. When the fill is unset, behaviour stays as it is, so existing tests are unaffected. Views are created inside build_view, so the colour also has to live on FakeBuilder and be copied onto each new view. That lets a test choose the colour before the window builds its view.

For services, the simplest thing is to store a copy in the builder, assigned only after the busy check succeeds. A rejected attach then leaves the previous value alone. The fill must also skip busy renders, because that path returns early before drawing. Tests should check that presented pixels match the fill colour, that the fill is missing after a busy render, and that the stored services match what the window passed in. I still need to check that text::Pixmap::fill can be called through a const reference and that WindowServices is copyable.